The drag-and-drop fill transfer code has two small COM objects, the data object that hands out global memory blocks and the copy drop source. Each one carries its own hand-written copy of QueryInterface, AddRef and Release, and the two copies are the same apart from the interface they name. This duplication is easy to get wrong the next time an object like this is added or changed. The wanted outcome is one shared definition of this IUnknown plumbing, with no change to how either object behaves.

Right now GlobalDataObject and CopyDropSource each inherit from their interface (IDataObject or IDropSource) and from com::ObjectBase. Each one spells out the same three methods. QueryInterface rejects a null out pointer with E_POINTER. It answers IID_IUnknown and the class's own IID by static-casting this to the interface and calling AddRef. For anything else it clears *out and returns E_NOINTERFACE. AddRef returns countUp(). Release deletes the object when countDown() reaches zero. The only difference between the two copies is the interface type and its IID.

I plan to move this into a class template in the COM helper header, next to ObjectBase and ObjectFactory. It will derive from the interface and from ObjectBase, and it will get the IID with __uuidof(Interface) so callers don't have to pass it. I'm using a template rather than a non-template base class because the static_cast to Interface* and the IID both depend on the interface, and the template also avoids a second IUnknown path. The constructor and destructor are protected, and the destructor is virtual, so `delete this` in Release reaches the most-derived destructor. GlobalDataObject owns a vector of formats and needs its destructor to run. The existing explicit constructor of GlobalDataObject and the parameterless CopyDropSource should still compile against the defaulted base constructor.

Edge cases to keep identical are the null out pointer, an unknown IID setting *out to null, and the returned pointer being the interface pointer rather than the ObjectBase one. Since __uuidof has to resolve for IDataObject and IDropSource, the SDK declarations probably cover this, but the build will confirm it. A test should check that QueryInterface gives the same pointer for IUnknown and the interface, that it returns E_NOINTERFACE for an unrelated IID, and that the last Release returns 0 and frees the object.